The pending-change list has two lookups that answer almost the same question: the newest text of an edit to a field of a record, and the newest edit itself as a change object. Each carries its own copy of the walk over that record's changes. Any fix to how edits are matched, whether by kind, field name or walk order, has to be made twice and can drift. I want one place that decides which stored edit counts as newest, so both lookups always agree, and callers see no change in results.

Right now NewestEditText and FindNewestEdit each check whether m_items is empty, start at m_newestOfRecord->Get(recordNumber), follow previousOfRecord until kNone, and stop at the first StoredItem whose kind is kEditCell and whose m_fieldNames[item.field] equals fieldName. The only difference is what they return from that item: NewText(item) in one, Item(i) in the other. The loops are copied word for word, and that copying is the whole problem.

I'll pull the search into a private const member, NewestEditIndex, which returns the item's index, or kNone on an empty list or when nothing matches. It also needs a declaration among the private helpers in the header. Returning the index, rather than a pointer to the StoredItem or the built PendingChange, lets each caller keep its own cheap conversion. NewestEditText can still hand back a string_view through NewText without building a full PendingChange. FindNewestEdit keeps using Item(). The other way would be for one public method to call the other, for example taking the text from FindNewestEdit. That would build a whole change just to read one string, so I'm not doing it.

The behaviour must stay exactly the same. The empty-list guard stays, so Get is never called on an empty list. The walk order stays newest first, and only the first match counts. A record that has changes but none that edit this field still gives nullopt. A test should pin that both lookups agree after several edits to the same field (newest wins), with edits to other fields or other change kinds mixed in, on an empty list, and for a record with no changes.